In auto-start mode a slot sometimes loads the same unit twice. After a session, the slot waits for the unit to be removed. A single lost reply to one probe, from line noise or a USB hiccup, is taken as removal, so the unit still in its socket is logged into and recorded again. Auto-start also loads a unit even when the station requires a scanned serial number and none has been scanned. There is also no way to let a running load finish before stopping. Each record must carry the serial number that belonged to the unit actually loaded.

Today the Watch cycles through Listening, Loading, Holding and Remove. In Remove it probes the line every probeGapMs, checking only for a quiet line and a handshake. It goes back to Listening as soon as the unit no longer answers, so one silent probe is enough. `launch(bool probe)` and the `probing_` flag tell a listening attempt from a removal probe. `onDone` takes the finished record as it is. The record's keys come from whatever job makeJob returned, and makeJob is asked again before every attempt.

The duplicate load comes straight from that one-silence rule. A reply lost to noise looks exactly like an empty socket. The next listening attempt then finds the same unit, loads it and records it a second time. A longer probe gap would not help: the gap already exceeds the unit's own return to waiting for a handshake. I plan to count silent probes in `silentProbes_` and leave Remove only after `kSilentProbesToLeave` (3) silent probes in a row. An answered probe resets the count. A probe whose port did not open, or that was stopped, tells me nothing either way, so it neither counts as silence nor resets the count.

The serial requirement also belongs in the Watch, because only the Watch knows when a unit answers. I'll add a `mayLoad` callback that is consulted before each listening attempt. While it says no, the attempt is only a probe. If the unit answers, the slot goes to a new `Held` phase and probes again every probeGapMs. `retryNow()` lets the station skip the wait the moment a number is scanned. The station model probably calls it from `scanSerial` and shows a "scan a serial number" state for Held. Because a single bool no longer covers the attempt kinds, I'll replace it with an `Attempt` enum (Listen, Probe, HeldProbe). I'll also split `onDone` into `afterListen`, `afterProbe` and `endStopped`, which keeps the branching readable.

Keys are the subtle part. makeJob is asked before every attempt, and the station clears the serial once it is used for the next unit. The keys therefore have to be captured as `keysAtLoad_` at the moment loading begins. That way the finished record gets the number scanned while the slot listened, not whatever the slot holds at the end. `onDone` will take the record by value so it can reapply those keys through the shared `applyKeys`. I'm also adding `onProgress`, probably to spot the handshake-passed point where Loading begins.

For stopping, `stop()` still ends everything at once. `finishThenStop()` sets `letSessionFinish_` so a session already loading ends by itself, and `resume()` takes that back while the session still runs. `stopping()` lets the owner show that state. Edge cases to watch: `retryNow` outside Held should do nothing, and a pending finish-then-stop must not start a new listen. If `mayLoad_` is unset, behaviour should match today's. stopSession during Held needs a look too.

The test should leave a unit in its socket after one load, reach Remove, and then make the unit silent for single handshakes. One case loses one reply, the other loses two replies that are not in a row, each loss followed by an answered probe. The slot must still be in Remove, with exactly one record and exactly one login on the wire.